The test helper that starts child processes depends on Boost.Asio and Boost.Process v2. Header-only Boost.Process 1.83 even forces us to include one of its implementation files just to pass an environment. Worse, the child inherits every descriptor the test process holds, sockets included, so it can keep them alive after the test means to close them. I want the helper to keep its current interface and behaviour on plain POSIX calls: stdout readable line by line, stderr inherited, merged into stdout or captured, timeouts, signals and exit codes. Boost should not be needed, and nothing beyond the standard streams should leak into the child.

Today `ChildProcess` holds an `Io` struct with an `io_context`, two `readable_pipe`s and an optional `bp::process`. The constructor copies the whole current environment, appends the extra entries and resolves the program itself when it has no slash. It then starts the process with the chosen stderr binding. Reading goes through `async_read_until` or `async_read` and `runUntil`, which runs the context for the limit, cancels on timeout and runs it again so the cancelled handlers complete. `exitCode` polls `running()`, and the destructor calls `terminate`. That is a lot of machinery for two pipes and a pid, and the stdio setup gives me no control over descriptors other than 0, 1 and 2.

I'll spawn with `posix_spawnp` and file actions. Stdin opens `/dev/null`, and stdout is dup'ed from the write end of an `O_CLOEXEC` pipe. Stderr is left alone, dup'ed to the same pipe, or dup'ed to a second pipe, depending on `Stderr`. `posix_spawn_file_actions_addclosefrom_np` from descriptor 3 makes sure the child keeps nothing else, which also covers descriptors not opened with close-on-exec. I won't build an environment array or do my own PATH search. Instead I run `env` with the extra `NAME=value` entries followed by the command: `env` adds them to the inherited `environ` and looks the program up through PATH. One consequence is that a missing program no longer throws from the constructor. `env` starts fine and the failure shows up as its exit status, so "cannot start" only covers a failed spawn of `env` itself.

Once the spawn is done, the parent closes both write ends, so end of output means the child and its descendants are done. If the spawn fails, the read ends close too and the pid goes back to -1 before throwing. In Inherited and ToStdout modes the second pipe never exists and stays -1. Closing -1 is harmless, and `poll` skips a negative descriptor, so one code path serves all modes.

Reading becomes a single private helper. It polls both pipes until a deadline, appends up to 4096 bytes from each ready one into its own buffer, and closes a pipe once it reports ready but the read gives 0 or fails. It returns false when both pipes are closed or `poll` times out. The remaining wait is clamped at 0 so a passed deadline still does one non-blocking check. `readLine` loops on it until stdout's buffer holds a newline. `readToEnd` loops until it returns false, then hands both buffers over, so anything `readLine` left unconsumed still arrives in `out`. These replace `m_buffer` and `m_io` in the header, and `<memory>` goes. The build probably links Boost.Process or Asio for these tests, and that still needs a look.

Lifetime: `signal` kills and, for SIGSTOP, waits with `WUNTRACED` as before. `exitCode` loops on `waitpid` with `WNOHANG` and a 10 ms sleep until the deadline. It returns -1 while the child is still running and keeps the pid for a later call. Once `waitpid` returns non-zero it clears the pid and returns the exit status only for a normal exit, -1 otherwise. The destructor sends SIGKILL and reaps with `waitpid` so no zombie is left behind, then closes the read ends.

Tests should pin down several things. `waitForLine` should find a line printed before a long sleep within its limit and give up on time otherwise. `readToEnd` should separate captured stderr from stdout, and in ToStdout mode both should land in `out`. Extra environment entries must be visible to the child. `exitCode` should report a real status, return -1 at the deadline for a running child, and return -1 on a second call. A child listing its open descriptors should see only 0, 1 and 2.